The system-audio activity monitor reports different loudness for the same sound depending on the sound server. It records the default output's monitor as mono, and PipeWire mixes stereo down to mono about 3 dB louder than PulseAudio does. So thresholds tuned on one server misjudge speech activity on the other. The measured level should depend only on what is playing, not on which server is running. Stereo output should be reduced to one level in a single documented way: the mean of the channels. Silence on one side should then halve the level, and out-of-phase channels should cancel.

Right now openStreamLocked opens the record stream with one channel and no channel map. The server then does the downmix from the stereo output to mono itself. handleFragment gets bytes / sizeof(float) samples and passes them to rmsLevel. The level we feed the evaluator therefore comes from the server's mixing rule, and PipeWire's rule comes out about 3 dB hotter than PulseAudio's. That is the root of the mismatch.

I could try to correct for it by detecting the server and scaling by a fudge factor. That depends on knowing each server's rule, and those rules may change. Instead I'll ask for two channels with a plain stereo map from pa_channel_map_init_stereo and do the mixdown myself. A stream that matches the outputs means no server-side mixing. I'll add a monitorChannels constant, equal to 2, in the header and use it everywhere the byte math currently assumes one float per sample. That covers the fragment count passed to handleFragment, which becomes a frame count. It also covers attr.fragsize, which must be multiplied by the channel count, or else the latency target is silently halved. The handleFragment parameter gets renamed to frames, and its header comment should say the samples are interleaved stereo.

The level function, mixedRmsLevel, sits next to rmsLevel. It averages the channels of each frame, then takes the RMS over frames, in single precision like the existing function. It returns 0 for zero frames or a non-positive channel count. For one channel it just calls rmsLevel, so mono behaves exactly as before. Averaging, rather than summing or taking RMS per channel, gives the mean-of-channels definition. It keeps identical left and right at the same level as mono, and lets opposite-phase content cancel, as a real mono mix would.

Tests should pin these cases. Equal channels give the plain level. One silent side gives half. Opposite phases give 0. Mono matches rmsLevel. No frames gives 0. The peek path still skips holes. A peeked size that isn't a whole number of frames would be truncated by the division, which is probably fine since the server delivers whole frames.